The test web server can only answer a request in one way: the whole body goes out in a single write, with a Content-Length header, and the connection then closes. The only other choice is silence for every path at once. Tests need to cover slow downloads, replies that arrive in parts, replies with no length header, and one path that never answers while the other paths still do. The server should be able to do each of these for a single path.

At present `serve` records the path and body, returns at once if the server-wide `silent` flag is set, and otherwise looks up the Answer for the path. It writes the status line, the headers with Content-Length, and the whole body in one call, then calls disconnectFromHost. So an Answer carries only a status and a body. I want it to also carry the number of pieces, the pause between pieces, a silent flag of its own, and a choice about whether to send the length. The per-path silent check has to come after the lookup, so I move the lookup above the return. I also default pieces to 1 and sendLength to true so that existing tests behave exactly as before.

To send in pieces I write the headers first and split the body into `pieces` parts of ceil(size/pieces) bytes. The first part goes out straight away. Each later part is sent on a QTimer singleShot after pauseMs × i, and only the last part disconnects. I don't sleep or block, because the client in the test runs on the same event loop and would stall. The socket may be deleted before a timer fires, so every closure holds a QPointer and returns if the socket is gone. Using `this` as the timer context drops the pending timers when the server itself goes away.

There are edge cases. pieces ≤ 0 is clamped to 1. An empty body still sends its last, empty part and disconnects. When there are more pieces than bytes, the trailing parts are empty, but the disconnect still comes last. Tests should check that a body sent in pieces arrives whole, that the pauses actually delay the full reply, that a reply without a length header still arrives complete, and that one silent path leaves the other paths answering.